When a file opens, the progress status line during the post-load pass reports "N of M elements", but that pass only counts the active elements, those with a value. The figure looks like a different total from the one in the reading step. The final "Opened … in … s" message also cannot honestly give an element count when the read never reported one. The progress text should say "active elements" during that pass. The finished message should give the real count the read reported, and leave the count out when there is none.

Right now `OpenProgress::text` builds "%1: %2 of %3 elements", or "%1: %2 elements" when there is no total, for every step. During `Step::SettingUp` the numbers are active elements, so the label is wrong. I'll pick the translated string by step so that SettingUp reads "active elements". Each variant stays a whole sentence for translators, so I won't splice a word into one template. `finishedText` always prints a count. To feed it the true figure I'll keep the read's count on the object, in `m_elements`. `start()` resets it to -1, and `noteElements(done, total)` records the total, or what has been built when the total is unknown (total below done). `elements()` exposes it.

When `elements < 0`, `finishedText` returns "Opened %1 in %2 s" with no count. Both branches share the seconds formatting at one decimal place. The caller that ends the open probably needs updating to call `noteElements` during reading and pass `elements()` to `finishedText`. That still needs a look. The panel-window test should pin the exact count, "Opened big.xml: 600 elements", instead of any number, so a count taken from the active pass would fail.